Today an output file is opened for writing directly under its final name, so it is emptied before anything is written to it. If a run fails or is cut short partway, the user is left with a truncated or half-written track file, and the good file that was there before is gone. Opening a source that cannot be read also fails without saying why. An existing output should be replaced only by a complete new one. After a failed run, the previous file should still be there as it was, and messages should give the system's reason when a file cannot be opened or read.

Right now `DiskFileSystem::create` calls `openSystemFile` with "wb" on the real path and wraps the stream in `StdioWritableFile`. The open truncates the old file at once, and every write lands in place, so any failure after that point leaves a damaged output where a good one used to be. `openForReading` returns a bare `nullptr` both when the path is not a regular file and when the open fails. `StdioReadableFile::read` returns -1 on a stream error and keeps nothing about the cause. Callers can say that something failed but not why.

The root cause is that creating the output and replacing the old one happen in the same step. I'm splitting them. `create` will hand back a file that lives under a temporary name, `temporaryName(path)`, which is the path plus a fixed suffix. Only its `commit()` puts it under the real name. An uncommitted file that is destroyed removes itself. I'm moving that logic out of this file into `createNewFile` in new_file.h, and `create` just calls it. `StdioWritableFile` goes away with it. I also considered keeping in-place writes and deleting the output on failure, but the old file would still be lost. Holding the whole output in memory until the end would not scale to large inputs. Writing under a temporary name and then renaming is the only option that keeps the old file intact until the new one is complete.

Errors now travel as `Status`. `openForReading` and `create` return a `Status` and fill an out-parameter. An open failure becomes `kCannotOpen` with the path and `lastSystemError()`. If the path is not a regular file, I check `systemIsFolder`. A folder gets code 0 because the message itself can say what is there, and anything else gets `kNoSuchFile`. `StdioReadableFile` records `lastSystemError()` in `error_` when `fread` returns 0 with `ferror` set, and reports it through `error()`.

Some edge cases need care. A run that was killed can leave a temporary file behind, and because the suffix is fixed, `removeLeftover` can rebuild the exact name and delete it. It skips the removal if `systemPath` yields an empty path, meaning the name cannot be carried. Before any output is produced, `checkReplaceable` should reject a target that could never be replaced, such as a folder, so the run does not do all its work and then fail at the rename. The temporary name must never be picked up as a source or a track file. The name rules and the source scan probably need a look to confirm they exclude it.

The interface changes ripple outward. `ReadableFile` gains `error()`. `WritableFile` gains `finish()`, `commit()` and `error()` in place of `close()`. `FileSystem` gains `checkReplaceable` and `removeLeftover`. The in-memory test file system has to stage writes under the temporary name and move them on commit. Every caller that checked for `nullptr` has to check a `Status` instead. The track file set and whatever owns a run's output have to commit at the end and discard the output otherwise. Nothing in these paths may throw or allocate while unwinding.

Tests should pin down several behaviours. An existing output survives unchanged when a write or the final replace fails. A destroyed uncommitted file leaves no temporary behind. A leftover temporary from an earlier run is removed. Open failures carry the path and a system code, with no-such-file for a missing name and 0 for a folder. The allocation test for a run left early should now expect no writes and exactly one removed file, with no allocation while the output is discarded.